The renderer loaded under the name "OpenGL" is no longer reached through an OpenGL-specific renderer class and header. The material-effects image test still includes the old header and casts to the old type, so it no longer builds against the reworked render layer. It needs to use the renderer type that backs the loaded renderer now.

The material-effects test loads the renderer by the name "OpenGL", skips if that fails, and then casts GetRenderer() to OpenGLRenderer through the "render/opengl_renderer.h" header. It keeps that pointer in the renderer_ member and uses it to walk the configurations, looking for one that is not full screen and has one sample. The render layer now exposes the concrete renderer as DeviceRenderer in "render/device_renderer.h". The renderer test, the benchmark, the demo-content test and the render tool all switch the same way, so the old header and type are probably gone. This test breaks until it follows.

The fix is limited to the include, the static_cast and the member type. Each of these files does its own cast, so I keep doing that in the same style here. The calls this file makes are GetConfigurationCount and GetConfiguration with its fullScreen and samples fields, and I expect DeviceRenderer to still provide them, though I should check. The test's behaviour stays the same: it still skips when no GL renderer loads, and its pixel checks stay unchanged.